On the members page, switching the filter kind changes the caption of the shared label next to the filter input. The input the label points to does not take on the new caption as its accessible name. Screen-reader users hear a stale or wrong name for the surname box, the date field, the kind combo or the sex combo. The same is true on other forms that recaption labels while they are open. Inputs should always be announced by the caption of the label currently beside them, whether or not they have focus.

Today cmb_filtr_czlonekChange first sets the text of et_od_do_czlonek and then calls setBuddy to point it at edt_szukaj_czlonek, data_od_czlonek, cmb_rodzaj or cmb_plec. Nothing passes that caption on to the buddy's accessible name. The forms probably name their inputs from their labels once, when the form is built, so a caption or buddy set later never reaches the input. Setting accessibleName by hand in each case would repeat the same logic, and the next place that recaptions would miss it. The project already has an AccessibleNames module, and other forms (MemberSubRecords, StartupPage, FuelSettlementPage, EquipmentGeneralPanel) are moving to the same approach. So I'll route these calls through accessible::setBuddy and accessible::relabel.

Order matters. The buddy has to be set before the relabel, so that relabel renames the right input. I therefore swap the order the current code uses. The caption strings themselves stay exactly as they are. The name the kind and sex filters should get ("Wybierz rodzaj...", "Wybierz płeć...") is the caption as written. A trailing colon like the one in "Wpisz nazwisko...:" is probably stripped by the helper, which is worth checking in AccessibleNames. The FilterAll default branch only hides the label, and it is left alone. The focus calls stay where they are, because the name must be correct whether or not the input has focus.

A test should build the main window, activate it without the start-up sequence, and pick filters 3 and 4 on MembersPage. It should then check that cmb_rodzaj and cmb_plec carry the label's new caption as their accessible name. The same kind of check belongs on the equipment, fuel and progress cases, so that every relabelling site is covered by one data-driven test.